Audio streams currently run at whatever callback size the system picks by default, which is about 85 ms at 48 kHz. The microphone then delivers four or five encoder frames in one burst. That overflows the relay link's small audio queue when the machine is busy, and voice drops. Streams should take or give audio in small, steady blocks so frames go out one at a time.

Right now `AudioBackend::open` only promises to open and start a stream on a device in a given `AudioSpec`. The callback size is left to the system, so capture arrives in large bursts. The voice pipeline mixes in 10 ms blocks, which is half a frame. A burst of several frames at once is more than the relay link's audio queue holds under load. I want every backend to request a 10 ms period. Picking one value in the shared header keeps the backends from each choosing their own. Making it a constexpr helper of the rate, `stream_buffer_frames`, lets the period scale with the sample rate instead of being fixed in frames. For tiny or degenerate rates, anything not above 100, it returns 1 so a backend never asks for zero frames.

I also need to update the `open` contract so implementers know the callback granularity is part of it. Each backend's open probably has to pass this value as its buffer or period size. Where a driver insists on another period, the system layer rebuffers, so the callback still sees this size. A test should pin down that 48000 gives 480, that 100 gives 1, and that the callback receives that many frames.